The Print menu does nothing today. Printer Setup, Print a Roster (Ctrl+P) and Print Contents of Current Cell are disabled, and so is the toolbar's Print button. Only the row-report how-to works. Users need to print the roster as it appears on screen, page by page, honouring the page range and copies chosen in the printer dialog. They also need to preview a roster before printing, print the current cell's text on a page of its own, and set up the printer. Once printing is finished, the window must look exactly as it did before.

Right now the main window builds the Print items with their enabled flag set to false, and also disables PrintButton, and wireCommands gives them no handlers. So the class has actions for setup, roster, cell contents and report, but nothing behind them. Counting, sizing and block commands each have a helper object that the window owns through a unique_ptr and builds in wireCommands. Printing should follow that same pattern: I forward-declare Printing in this header, hold it as `printing`, and wire PrinterSetup, PrintRoster, PrintPreview and PrintCellContents to it. PrintButton goes on the same entry as mnuPrintRoster. The menu needs one more action, mnuPrintPreview, placed after the roster item.

A roster is printed by paging the real grid. While it prints, the status panel, the scroll bar and the toolbar frame must be hidden. The printing helper therefore has to reach Frame1 through the context, not through Fm1. I move the declaration out of this class, probably into MainContext. buildToolbar can go on using it by the same name. Label6, the box that stands in for Text2 when a cell is printed, likely belongs in the context for the same reason. Whoever declares these now needs checking.

Edge cases I need to handle: a maximised window, a grid shorter than one page, the page range and copy count from the dialog, and the exact restore afterwards of first row, grid height, scroll bars, maximised state and panel visibility. Tests should record what is visible at each page through the fake printer's page hook. They should also compare the window state before and after each command, and print a roster to PDF through the real printer layer to check its text.